The tools read whole input files through three separate hand-written readers that differ in small ways: only some retry interrupted opens, and only some pre-size their buffer. One shared reader should serve every caller, including the function-level manifest read, so behaviour and error text stay consistent.

Right now build_function_level_extras reads its FunctionManifest through source_files::read_whole. That reader lives in the file-tree extras code, opens with open_retrying, reserves from fstat and reads in 64 KiB chunks. The hashing code has a private read_file_bytes with its own EINTR-retrying open loop. The register command has read_whole_file, which neither retries open nor reserves. All three return only the OS error and leave the "read … at …" context to the caller. I plan to move this into one shared function in core/file_bytes.h and delete the three copies. Keeping the source_files namespace and pointing the others at it would tie core callers to a tool header, so I am not doing that.

Each call site keeps its own wrapping, and the UTF-8 check in build_file_tree_extras stays with its caller. The shared reader must keep the same contract: the bare OS error, links followed, and an empty file read as an empty string. It should probably also retry interrupted opens. That is a small behaviour change for the register path. The old declaration in the file-tree header goes, and every caller needs the new include. A test should check that a missing manifest fails with "read manifest at <path>" wrapping the OS error, and that file contents come back byte for byte.